On touch screens the on-screen keyboard has no way to type the notation's connectives, quantifiers or brackets into the formula fields. The page needs a row of keys that insert these letters at the caret, shown in the current display glyphs. It should never offer "v" or "V", since those are a variable and a parameter, not connectives.

The window model describes the page's controls, captions and integer-field rules, but it has nothing for entering notation without a physical keyboard. I'm adding a GlyphKeys table that pairs each key id with its letter: n, s, b, k, a, Q, q, ( and ). Alongside it goes GlyphKeyFields, listing the fields the keys write into, which are Formula and ConcreteFormula. Both are exported through windowBehaviourJson, so the page builds the keys from one source rather than its own copy. The ids start at 1057 and stay under the block that begins at 1070 for exercise sheets. The keys exist only on the page, so the ControlModel must not hold them. Their captions come from glyphKeyCaptions, which runs each letter through shownFormula so the keys follow the display set.

The test needs to pin several things. The letter order must be exactly "nsbkaQq()", which also shows that no "v" slipped in. Each id must be absent from the window and fall in 1057 up to, but not including, 1070. Each target field must be a plain Edit, so the keys never write into an integer field or a list.